CGame holds dozens of loose members side by side: the platform and audio devices, sprite, sound and font managers, the live world (player, actors, corpses, items, shots, effects), per-game flags and timers such as cinema, talking, slow-motion and corpse-lugging state, frame counting, and console text. Nothing says which belong together, so it is hard to see what a new game must reset, what outlives a game, and what test harnesses and bots may poke at. Group this state by purpose, with no change in behaviour, and update every user inside and outside the class.

Right now the constructor reaches straight into a flat namespace: io is initialised and asked to open the window, bHasScreen records whether that worked, audio opens against io, and the sprite, music, sound and font managers are built, the sprite and font ones with bHasScreen deciding whether they touch GL. A few lines later the same constructor clears bIsOverCorpse, bInCinema, bIsTalking, cinemaName, slowMoTimer, talkingPortrait, talkTimer, inLarder, consoleLine, lastLine and the red/blue effect values. Hardware setup, per-game state and developer console text all live at the same level. Outside the class, the bot, the corpse helpers, the screenshot code and the bullet benchmark read members like player, actors, shots, help, bGameOver and frames directly, with nothing to say which are world contents and which are session flags.

I'll group the members into a few plain aggregates on CGame: devices for the platform, audio, screen flag, sprite managers, tunes, sfx and fonts; world for player, actors, corpses, items, shots and effects; play for the per-game flags, timers, cinema and talking state, help and bGameOver; tools for the console lines; and frameRate for the frame counter. Members that don't fit cleanly stay where they are, including deltaTimer, delta, conf, theMap, script, viewRange and the screen size. I could instead hide each group behind its own class with accessors, or push loading into the device group. That would be a larger behavioural move, and the harness and bot code depends on writing fields directly (setting world.player coordinates, pushing into world.shots, clearing play.help). Plain structs keep the change a mechanical rename, so behaviour can't drift.

Ordering needs care. The constructor still initialises io before anything else, opens the window before the managers are built, and passes devices.bHasScreen into each SpriteManager and KelBitmapFont. Because the Platform arrives as a unique_ptr parameter, the member-initialiser that moves it in now has to target devices.io, and I have to check that. Destruction order matters too. The sprite managers and fonts probably hold GL textures, so io should be declared before them inside the device group to be torn down last. Where the group sits relative to world also needs a look, since actors may refer to sprite managers when they are deleted.

setColour and takeScreenshot keep their guard on the screen flag, now read as devices.bHasScreen, so headless runs still skip GL calls. The constructor's explicit clearing of play fields stays. Moving those defaults into the struct declaration would be tidy, but it's a separate change, and resetGame probably resets some of them again anyway, which I should confirm rather than assume.

Everything else that names these members has to follow: the update and draw code, the script bindings if they touch CGame fields, the corpse probing in getCorpseAt and detectOverCorpse, the bot that plays through the game, and the benchmark harness that populates actors and tops up bullets. The compiler will flag every missed reference, which is the main reason to do this as one sweep rather than piecemeal.

For testing, the point is that nothing observable changes. The full build, including test and tool targets, has to compile. The bot run should still reach the won state and quit after the credits, with the same death count for a fixed seed. The bullet benchmark, seeded with srand(12345), should produce the same scene. A headless run with no screen should still start and take a black screenshot without GL errors.